The mapper stops at the first redirect. A start page that moved, for example from http to https, is only recorded as moved, and the new site never gets mapped. Redirects should be followed to the next hop. A connection the peer resets should count as a bad link and must not stop the run. The scripted test peer has to be able to produce both cases.

The test peer's Reply has five kinds: answer, answer_then_hold, hold, close_at_once and answer_unasked. None of them reads the request and then resets the connection. A redirect reply also has to be written out by hand as raw bytes in every test, as the old https redirect test does. The tests now expect two things. A slot that gets a redirect asks for the next hop itself. Refused, reset and empty answers are marked bad. To drive those tests from a ScriptedPeer I need a reset kind and a small helper that builds a redirect.

For reset, I let the request be read as usual. Then I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket, so the close that follows should send an RST and not a FIN. This is the usual way to force an abortive close, and it needs no raw sockets. The redirect helper takes the code and the location and writes an HTTP/1.0 status line with a Location header and no body. Tests should pin down three things. A redirected start url maps the target site. The start link keeps STATE_TAKEN | STATE_MOVED and the "移動:" detail. A reset costs one link, and the process does not end.